If a paint handler changes the grid's columns, or the view raises its own row notices during a paint, the painting code does not notice the change. It keeps going over columns and rows that may no longer exist. The paint should detect these changes the same way it already detects changes to the data, the grouping and the footers.

FDataChangeStamp currently counts the data set's notices of changed rows and of a moved cursor, plus rebuilds of the layout. A paint compares the value before and after it runs to learn whether what it painted may be stale. Two sources of change are not counted. The first is the view's own row notices, as opposed to the data set's. The second is a change to the columns, such as adding, removing, reordering, or resizing them, which a paint handler can trigger. Either one leaves the paint working on cells that may be gone.

I'd rather extend the existing counter than add a separate one for columns. Every paint check already reads this single stamp, so one increment in the column-change path and one in the view's row-notice path is enough. The paint-side logic stays the same. I still need to find where column changes are announced and where the view sends its row notices, and bump the stamp in both places. The comment on the field should describe the new sources. A test should have a cell-paint handler change the columns and confirm that the paint stops or restarts instead of touching freed columns.